The tree invariant check recurses once per level, so a very deep tree, such as a fuzzer might build, can overflow the stack before it finds anything wrong. The same child-list checks also live in a second copy in the fuzz checker. I want deep trees checked without crashing, and one place that defines what a sound child list is.

Today `broken_invariants` checks a node's child list: first_child and last_child agree on being null, every child points back to the node, and the walk ends at last_child. It also calls itself on each child before moving to the next sibling. A pathological input nested thousands deep therefore turns into thousands of stack frames. `check_links` in the fuzz checker repeats the same per-node link checks inline, with the message "child with a wrong parent". The copy here says "child with wrong parent", so the two have already drifted apart.

I'll pull the single-level checks out into `broken_links`, using the fuzz wording, and have `check_links` call it before its type-specific checks. `broken_invariants` then becomes a loop over an explicit `std::vector` stack: pop a node, check its links, push its children. Because `broken_links` has already confirmed the child list, pushing the children walks a list known to end at last_child. The order differs from the old depth-first, first-child-first walk. That only changes which fault is reported when several exist, and I don't expect anything to depend on it. A test should build a tree a few hundred thousand levels deep and expect an empty result. It should also corrupt a deep node and expect the matching message.